Names and server lines reach the screen and the log as decoded text, control bytes included. A server can send escape sequences, bells, carriage returns or Unicode line separators. These act on a terminal or window, or make one line look like several. Everything shown through the display conversion should write such characters out visibly. Other text, Japanese included, should stay exactly as it is today.

Today FtpNames::Display splits the bytes at slashes. It decodes each part as UTF-8 when valid, else as Shift_JIS, then joins the parts and returns the result with nothing filtered. Per the header comment, every server text passes through here, so this one function is the right place to neutralise control characters. Escaping at each caller would miss some. Escaping before decoding would miss C1 and U+2028/2029, which only exist after UTF-8 decoding. So I wrap the joined result. I treat C0 (below 0x20), DEL and C1 (0x7F–0x9F) as controls and write them as \xHH in upper case. U+2028 and U+2029 become \u2028 and \u2029.

Most strings contain no controls, so I return them untouched after a quick none_of check. A literal backslash in a name stays unescaped. Escaping is therefore not reversible, but display only needs to be honest. ToText must keep its bytes round-trip and stay unescaped. Tests should cover NUL inside the data, ESC, BEL, DEL, tab and CR among C0, C1 and the separators decoded from UTF-8, and controls beside a Shift_JIS part. They should also check that a plain backslash stays as it is.